The Wine path tests leave some of the shortcut and prefix handling unchecked. First, a shortcut file that is cut short is only tested as raw bytes, never through the file listing. We should confirm that such a file is still recognised as a shortcut but yields no target. We should also confirm that plain text and missing files are not treated as shortcuts. Second, nothing checks how the Wine prefix is chosen from the environment. Third, the shortcut header in the test fixture is hard to read. These paths decide which files users see, so regressions should be caught.

The `shortcut` helper writes the shell-link header one value at a time: a `u32` of 0x4C, a loop of sixteen `u8` values for the class id, then a `u32` flags word of 0x03. It is hard to check that against the format. I would rather write those 24 bytes as one hex string with a comment naming the parts: header size, class id, and flags for an item id list and link info. Some other tests already carry a hex helper of their own. Sharing one through the known.met test bytes header is probably the cleaner route, so I include that header here.

The truncation loop already cuts the buffer at 20 and 90 bytes and at three short of its full size. I add a cut at 24, right after the flags word, so the parser must reject a file that stops partway through its 76-byte header. Those checks only reach `shellLinkLocalTarget` on a byte span, though. I also want the listing itself covered. The first 90 bytes written to disk should still pass `isShellLink`, because the header is whole, while `shellLinkTarget` returns nullopt. A file holding ordinary text must fail `isShellLink`, and so must a path that does not exist, so a missing file is not taken for a shortcut.

For the prefix, `PosixFileListing::winePrefix` should return WINEPREFIX when it is set, and otherwise `$HOME/.wine`. Setting variables directly in a test would leak into later tests. So I use a scoped guard that sets a variable, or unsets it when given nullopt, and restores the old value on exit. HOME gets a fixed value for the whole test. WINEPREFIX is set in an inner scope, and after that scope ends it is explicitly unset, because the outer environment may have it set. The test pins down both results exactly: "/srv/prefix", and "/home/someone/.wine".